The profile-shift window charts only geometric figures (root stress figure, YF by ISO or JIS, YF·YS). When the main window has a load case, users still cannot see how the rack shift split affects the ISO 6336-3 safety factor SF of pinion and wheel. They also cannot find the split at which both gears are equally safe. They want SF as a selectable figure whenever a load case exists, with its curves, its balance point and its CSV columns. Without a load case, the window should behave exactly as it does now.

Today ShowResult takes only the optional result and the input set. The form stores Input, Curve and Balance but has no idea of a load case, so it cannot compute SF. I will give ShowResult an optional TLoadCase that defaults to nullopt, so existing callers keep compiling, and store it in a Load member. SF is the odd figure: it needs the load case, and higher is better, unlike the others. So it becomes a fifth TShiftFigure that only curves with a load case fill in; elsewhere the point holds NaN. The selector offers the four geometric figures and appends SF last only when a load is present. GetFigure then maps the combo index through a selector table instead of ShiftFigures.

A gear may be unrated at the design point, for example an internal wheel or a load case that RateSafetyFactors rejects. The balance line should then say why, so I will keep that reason in a NotRated QString, empty when both gears are rated. CurveCsv gains SF columns only with a load case. Tests should pin several things. Without a load case the entry is absent and the CSV has no SafetyFactor column. After SetLoadCase the entry is last and selects SafetyFactor. The pinion, wheel, design and balance series appear. Using the balance shifts gives equally safe gears.